Under Wine, when a second copy runs beside the first in no-window mode and its window is then closed, it rewrites kestrana.ini, even though every change is already in the file. Closing should leave the file byte-for-byte as it was, and keep the first copy running.

The Wine test SecondProgramUnderWine currently accepts a save on close. After WM_CLOSE it only checks that kestrana.ini starts with "[0]\r\nItemName=Web\r\n", so a full rewrite passes. Since changes already reach the file as they are made, a save on close is redundant. It can also replace what the first copy or an outside edit put there. The close path probably still needs a look so that it writes nothing when there is nothing new. The test should compare the whole file with the bytes in `file` read earlier, the same check it makes while the box is up.

This relies on the watch seeing edits made right after it is created. TFileWatch only asks ReadDirectoryChangesW for changes inside its thread, so an early edit can slip by. I arm the first read before the constructor returns, re-arm after each wake, and join the thread only if it started. Windows reports one write as several changes, so the FileFollow test now keeps stepping until the reload request is answered instead of stepping once per wake.